Printing can't go through the UI services abstraction yet. Code that wants to show the user a print dialog has to call Qt directly, so it can't be driven by the recording test double. Tests need to be able to simulate "the user chose to print" or "the user cancelled", and to capture the output in a file they can check.

Today UiServices covers message boxes, questions, input boxes and file and folder choosers. QtUiServices implements them with Qt dialogs parented on DialogParent(), and RecordingUiServices answers them from a queue and records each call. There is no way to ask for a print dialog, so anything that prints would need to construct a QPrintDialog itself. I'll add a pure virtual PrintDialog(QPrinter&) that returns true when the user accepts. The header only needs a forward declaration of QPrinter. The Qt side is a plain QPrintDialog on DialogParent() that reports whether exec() was accepted.

For the test double, I could invent a new answer kind. Reusing the text answer is simpler. A queued string is a PDF file name: the printer switches to PdfFormat and writes there, so a test gets a real file. An empty queue means cancel, which matches how closing a window already behaves. Because NextText() already throws std::logic_error for an answer of the wrong type, a queued Yes fails loudly. The doc comment needs a sentence describing this. A test should pin down the PDF setup, the cancel on an empty queue, the recorded call name, and the throw.